Movie formats can only be written with a single built-in codec. MP4, for example, cannot be written as HEVC instead of H.264. Users should be able to pick any codec the format's container supports, naming it through the writer parameters, and segment joining should accept segments in any of those codecs.

There is a second problem. When FFmpeg fails, the error text attached to a movie comes from one process-wide "last error". With several movies in flight, one movie's failure can report another movie's words, or lose its own. Each movie should report only FFmpeg's errors about itself.

Today a format row points to a single `zk_codec` that carries both the encoder and the muxer, and `Movie` holds just that codec. I want the row to point to a container that lists the codecs it can hold. `Movie` then keeps both the container (`muxing`) and the codec chosen from that list. The joiner's `Container` has to change to match: it should keep a vector of codec ids and accept a segment whose codec is any of them. It should also keep the segments' own codec tag (such as `hvc1`) where the muxer takes it, instead of zeroing the tag.

On logging, `capture_log` writes every error into a single static `CodecLog`. `ensure_log` clears that log whenever a movie starts, and `fail` swaps the last line out. Two movies can race on this, and a clear made by one movie wipes the other's pending detail.

I'll give each `Movie` a `logged` string guarded by its existing mutex, and have `fail` take that lock before swapping the string. Attribution can't rely only on thread-locals, because FFmpeg's encoder threads log from their own threads. So the callback first checks whether the context's `AVClass` is the codec or format class, and if so reads `opaque` as the `Movie`. That means the encoder and muxer contexts must have `opaque` set; I'll need to verify this everywhere they are created. Other contexts, such as swscale, fall back to a thread-local movie that a scoped `LogScope` sets on entry points like `add`, and the scope restores the previous value so nesting works. Lines that belong to no movie are dropped. `ensure_log` then only installs the callback.

Tests should cover four cases: two failing movies each report their own FFmpeg text; a movie written in a non-default codec such as HEVC in MP4; joining segments of that codec; and rejecting a codec name that `zk_format_codec` doesn't list, with `ZK_FIELD_CODEC` as the refused field.